The headless render can only write each frame as a PNG file into a folder. Users want to render straight to a video file with the soundtrack's sound. Compressing the frames on one thread and writing them on another needs the PNG bytes in memory, but today a PNG can only be written to a file.

Right now write_png_file does everything in one function. It maps bits_per_pixel to a libpng format, rejects an empty or too-small buffer, fills a png_image, and picks a negative stride for RowOrder::kBottomFirst. Then it calls png_image_write_to_file, so the only output is a path on disk. A video sink that encodes on a worker thread needs the same PNG bytes in a buffer. I will pull the checks, the png_image setup and the stride out into shared helpers in an anonymous namespace. Then write_png_file and a new encode_png use the same rules, and the two cannot drift apart.

encode_png sizes the output with PNG_IMAGE_PNG_SIZE_MAX, so png_image_write_to_memory always fits in one pass. It fills a std::vector the caller owns, and a buffer reused across frames keeps its capacity and is not reallocated. When libpng fails to write it clears `out`, and either way the message names the frame, since there is no path to report. Tests should check that the decoded pixels match what write_png_file produces, and that both row orders work.